The "delete all" and "factory default" commands in the ringer schedule form each repeat the same sequence. First they ask a Yes/No/Cancel question, then they ask for a Yes/No confirmation, and after that they act, store the calendar and jump back to the first day tab. The two copies can drift apart. Both commands should share one flow so they keep behaving identically, and what the user sees should not change.

Right now cmdDeleteAll_Click and cmdFactoryDefault_Click are nearly line-for-line identical. Each calls m_dialog.ask with its own question and DialogButtons::YesNoCancel and returns unless the answer is DialogAnswer::Yes. Each then asks ConfirmQuestion with YesNo and runs its one differing step, which is ClearAll(m_calendar, SelectedDeviceVersion) for one and FactoryDefault(m_calendar) for the other. Both finish by calling storeCalendar() and SelectFirstDayTab(). The only variation is the question text and that single action. I'll pull the shared sequence into a private member that takes the question as a QString and the action as a std::function<void()>. Each click handler then becomes a one-liner that passes a lambda capturing this. The new member needs a declaration in the header. That header probably needs <functional> if it isn't already pulled in, which still needs a look.

The ordering has to stay exactly as it is. A Cancel or No on either question must leave m_calendar untouched and skip the store. The action has to run before storeCalendar so the stored data reflects it. I'll also write a short comment saying these commands can't be undone, which explains why there are two prompts. A test should drive a fake dialog. Declining at the first question or at the confirmation should leave the calendar unchanged and nothing stored. Two Yes answers should clear or reset the calendar, store it and select the first day tab.